The play surface takes the device link as a pair of loose callbacks, one to send a play event and one to ask whether the link is connected. Every owner has to wire those lambdas by hand. The main window does it, and so does the test fake. Meanwhile the device is being split into named parts, among them one that carries its Play Mode events. The surface should take that part directly, so one object backs both the send and the connected check. The header should also say plainly which events are throttled and which on-screen keyboard keys go out at once.

Today PlayModeSurface holds a const Link, a struct of two std::function members: sendPlayEvent and isConnected. The header says both are called from the message thread and from the sender's thread. The constructor passes lambdas around them into the sender. keyDown and keyUp call link.sendPlayEvent directly when playMode is set. The main window builds the Link from lambdas that reach into device->sendPlayEvent and device->isConnected. That only works as long as the device exposes those calls as its own members. The device is now being carved into pieces with getters such as getPlayEvents, getPorts and getOutbox, and the old flat calls are going away.

I'll replace the Link struct with a reference to a PlayEvents interface from device/PlayEvents.h. It provides sendPlayEvent and a const isConnected, and it is owned by the device, which outlives the surface, as the class comment already promises for the owner's link. I could keep the Link struct and fill it from the new getter, but that leaves two lambdas that only forward. It also means the test's fake would keep producing a Link instead of just being the thing the surface talks to. A reference to an abstract interface is simpler, and it can't be half-filled. Because it is a reference, the member moves from a const Link value to a PlayEvents& and is bound in the initializer list. The sender's lambdas then call events.sendPlayEvent and events.isConnected.

The threading contract doesn't change. The throttled controls (knobs, faders, switches, buttons, pad) go out from the sender's thread. Keys go out unthrottled on the message thread, and a key's event is dropped while the link is busy in an exchange. I'm writing that into the class comment and above keyDown/keyUp, since the old comment made everything sound throttled. Whether the drop really happens inside the device's PlayEvents implementation still needs a look. Any implementation of PlayEvents has to accept calls from both threads, so the test fake keeps its mutex around the recorded events.

Elsewhere, MainComponent constructs the surface with device->getPlayEvents(). The test's RecordingLink becomes a final subclass of PlayEvents and is passed straight in. Other callers of the removed device methods need moving to the part getters. The tests should pin down that a key press in Play Mode reaches sendPlayEvent at once with the key kind, the key index and keyPressVelocity, and that a release sends 0. In Edit Mode nothing should be sent. Throttled controls should still go out only while isConnected reports true.